The borehole layer configuration (the .ttkls.ini file beside a layer) is read whole, whatever its size. A damaged or hostile file of many megabytes is loaded into memory by the symbol readers and rewritten by the query writers. Configurations bigger than any real one should be refused instead. When one is too large, the borehole symbols and layer symbols should fall back to their defaults. The query writers should leave the file untouched and report a clear reason saying the file is too large and is not read.

Today loadBoreholeSymbols, layerSymbol, writeLayerQuery and writeBoreholeQueries all read the whole configuration file, probably through QSettings or a similar parser, with no check on its size. The shipped borehole configuration is about 10 KB, so a cap of a megabyte is far above anything real and still bounds the work. The cap should live in one named constant, kMaxLayerConfigBytes, shared by every reader and writer. The message can then say "more than 1024 KB" and stay in step with the cap. The size check goes on the file's size before it is opened for parsing, so the content is never looked at.

The limit is inclusive: a file of exactly kMaxLayerConfigBytes is read, and one byte more is refused. The readers need no error channel. On an oversized file they return exactly what they return when the file is missing: defaultBoreholeSymbols(), and the layer's own name as Legend. The writers already report through a QString* why. For them, "the layer configuration is too large (more than 1024 KB): it is not read." is the text for writeLayerQuery. writeBoreholeQueries must also fail with some reason and must not touch the file. Writing back a file that was never parsed would throw away its contents. A missing configuration still stays missing and counts as success.

The test builds a file one byte over the cap. Valid sections sit at the top and newline padding fills the rest, so a reader that ignored the cap would pick up "Ours". The test checks that the defaults come back, that both writers fail with reasons, and that the file size is unchanged. It then trims the file to exactly the cap and checks that the legend is read and that writeLayerQuery succeeds.